The test driver's log only shows Chinese text correctly when each call site remembers to convert GBK to UTF-8 for the script's console. When a site forgets, the text comes out garbled. Every logged or failure message should show correctly, with callers passing GBK text as it is.

Right now Log and Fail print the formatted text unchanged. Each caller that passes GBK text wraps it in Utf8() first: window captions, message box texts, paths, library rows, and the two sides of ExpectText. The header comment says this. A caller that misses the wrapper, or a GBK literal written straight into a format string, reaches the UTF-8 console as raw GBK. The cause is that the conversion lives at the call sites and not in one place.

My plan is to have VLog format into a buffer with vsnprintf and convert the formatted text through Utf8() once before printing. Every argument and literal is then treated as GBK, matching everything else in the driver and the editor. This also means the callers must drop their Utf8() wrappers, or the text gets converted twice. That covers DumpOne, ExpectText, WaitForMainDialog, DescribeRow, the file helpers and the scenario's Fail calls. The buffer is fixed at 4096 bytes, so a longer message gets truncated; that seems acceptable for log lines. Plain ASCII text is probably unchanged by the conversion. I'll rewrite the header comments to say that the text is GBK and the log shows it as UTF-8, and drop the note about ExpectText converting. Utf8() stays declared for any other users. A test should check that a failing ExpectText with a Chinese caption prints readable UTF-8 exactly once.